Two slow paths in the table browser need fixing. A search in a column shown through a reference, such as the client's name in the accounts list, crawls through the whole joined table a part at a time when no match lies in the first part. Sorting by a column that may hold NULL sorts the whole table, even when an index on that column and the key already gives the list's order. On tables with a million rows both are too slow. Both should go through the database's own structures and still find exactly the rows the join would find, in the same order.

Today `spec()` handles a sort on a single-key table in one of two ways. If the column is never NULL and leads an ascending index (`walkable_`), it is walked along that index. Otherwise the engine sorts the column and the key on their own through `keysFrom`. A nullable column with a two-segment index of column then key falls into that second case, even though the index already holds exactly the list's order. In `open()` I will collect, from the index tables, the active ascending non-expression indexes with two segments whose second segment is the one-column key. I'll keep them in a `pairIndexed_` list. When the sorted column is not a reference, is not walkable and is in that list, `spec()` will skip `keysFrom` so the whole rows are read along the index. The walk stays preferred where it applies.

For search, the loop in `search()` reads parts of `searchPart` rows. After the first part fails, `searchReferenced` will look for the text in the referenced table alone, then look among the rows naming those references, after the current key. It returns 1 for a hit, -1 for none, -2 for stopped, and 0 to fall back when the column is not a reference or more than `referencedKeys` match. A `referencedTried` flag keeps it from being tried twice. The tests need to compare each hit with the LEFT JOIN query over several successive searches, with the limit set both high and low so the fallback runs. They also need to check that the first hit lies past the first part, and that both "nothing found" and a stop from `keepGoing` come back as expected.